Parsing a calendar resource currently makes every unfolded content line its own separately held string. On large calendars that costs time and memory for lines that are only scanned by name. Lines should be read in place, and a string made only for the few lines whose values are actually used.

The line list is moving to a representation that hands out views over the unfolded text. Callers then use View(i) instead of indexing into stored strings. In the event file, ReadReminder passes FLines[index] to DecodeTrigger and PropValueUTF8. ReminderBlock passes it to IsBegin. Those string-taking helpers still expect a std::string, so ReadReminder should go through the item's LineAt, which copies just that one line. IsBegin now takes a std::string_view, so ReminderBlock can hand it the view directly and make no copy per BEGIN line.

I copy at the call sites rather than giving every ContentLine helper a view overload, because FindChild already filters by name through InPlace::PropName, and only matched lines reach the value helpers. Behaviour has to stay identical. A test should pin down reminders decoded from TRIGGER and ACTION, including EMAIL versus other methods. It should also check that the index-th VALARM is located correctly when other nested blocks lie between them.